On high-density screens the window looks soft. The custom mouse pointers are 32-pixel images that Qt stretches with smoothing, so they come out blurred. The window icon has one small size only, so panels and taskbars blow it up into a blur. The outlines drawn around the design items can smear at fractional scale factors. Screen readers also get nothing useful from the picture boxes, which show no text, and no control passes on its design description. The pixel art should stay crisp at any scale, and every control should be announced sensibly.

At present `pointer` wraps the 32×32 image straight into a `QCursor` with the hot spot at 16,16. On a screen with a device pixel ratio above one, Qt scales that pixmap for display, and the smoothing blurs the hard edges of the pointer art. `setWindowIcon` gets a single pixmap made from `pointerimages::windowIcon()`, so every larger size the desktop asks for is an interpolated enlargement. In `paintEvent` each item is filled with its back colour and then outlined with `drawRect` on the adjusted area. Pen strokes at fractional scales fall between device pixels and can bleed.

My fix is to enlarge the images myself by whole multiples with `Qt::FastTransformation`, so each source pixel becomes a square block. For the cursor I take the ceiling of `qApp->devicePixelRatio()`, never less than one. I enlarge by that factor and tag the pixmap with the same device pixel ratio. The hot spot stays at 16,16 because it is given in logical pixels. For the icon I build a `QIcon` holding sizes 1, 2, 4 and 8 times the original, so the platform can choose a sharp size instead of scaling one. The enlarging helper belongs next to the other pointer images, because an icon-writing tool for the package and its test need the same scaling. For the outlines I fill the whole area with the fore colour, then fill the rect inset by one pixel on each side with the back colour. That gives an exact border made only of fills.

One edge case matters: an item one pixel wide or tall. The inset rect is then empty, so only the fore colour shows, which matches what a one-pixel outline looks like anyway. Rounding the ratio up means a 1.25 screen gets a 2× cursor that Qt scales down slightly. That still looks sharper than stretching a 1× image up.

For accessibility, picture boxes take their accessible name from the hover text, or from `accessibleName` on the item when there is no hover text. Every control gets `item.description` as its accessible description. The design item probably needs those two fields added, so the design data needs checking. Tests should show that an enlarged image equals a pixel-exact block copy. They should show that a picture box is named from its hover text and falls back correctly, and that the packaged icon files match the enlarged images.